Several source files each carry their own private copy of the same UTF-8 to QString conversion helper, and sometimes its reverse as well. Others spell out QString::fromUtf8 with an explicit size cast. These copies should become one shared helper, so every file converts text the same way and there is nothing to keep in sync.

This file defines its own FromUtf8 in an anonymous namespace. It wraps QString::fromUtf8 with the data pointer and a qsizetype cast of the size. The same helper is repeated in the main-window file, along with a ToUtf8. Another file uses its own Utf8 and SjisOf helpers. The shared text header, common/qt/QtText.h, already holds FromSjis and ToSjis. I'll put FromUtf8 and ToUtf8 there in namespace vellaro and build the Sjis helpers on top of them.

Here I include QtText.h through the existing path, delete the local definition, and add a using declaration for vellaro::FromUtf8 so the call sites stay unchanged. The local copy has to go entirely. If it stayed in the anonymous namespace, unqualified calls could become ambiguous. The QTabWidget include can probably be dropped. I'm adding app/Controls.h instead, but I still need to check what this file uses from it. Behaviour should not change, because the shared function has the same body. A build is the main check. A round-trip test of non-ASCII text through FromUtf8 and ToUtf8 would pin down the length handling.